When a second launch forwards its command line while the main window is still coming on the screen for the first time, the request can be served before start-up has made the tool windows. The picture then opens without an object manager, brush window or browsers to find it. The object manager does not list its layers, and the picture browser has no entry for it. Serving such an early request should bring the tool windows into being first, docked as usual. They must still be made only once, whichever path gets there first.

Today the main window is made, its default session starts, it is shown, and only once it is on the screen are the tool windows made with createToolWindows. The test helper showMainWindowAsStartUp copies that order. It also offers a toolWindowsFirst mode that makes them before the session. The tool-window test uses the normal order: it checks the docking, the brush and the object manager, and only then forwards a command line and runs openTakenRequests to open a two-layer picture. Nothing covers a request that is taken and served in the window between the first show and the making of the tool windows.

That window is real. A later start can forward its request while the window is still reaching the screen for the first time. If the request is opened then, core.objectManager and the browsers are still null. The picture opens with no tool window to show it, and when the windows do come they have missed it. The cure is to have the request path make the tool windows first when they are not made yet. A setup-time toolWindowsFirst mode does not fit here, because start-up does not run that way and would never hit this path.

The main window cannot make the tool windows by itself; their maker owns them. So I am adding a makeToolWindows hook to MainServices. The window calls it before opening a taken request, and it makes the tool windows and has the window dock them. If they already exist it does nothing, and an empty hook means there is nothing to make. Calling createToolWindows straight from the window would tie the window to start-up code that it only reaches through its services today. A hook keeps that line where it is.

In the helper, makeToolWindows replaces toolWindowsFirst, and it now means only whether the tool windows are made after the show. The before-the-session branch goes away. The comment on the later test still speaks of tool windows made "before its session or after", and other callers may pass true with the old meaning. Every call site needs a look, because true now means "make them after the show" rather than "make them first". The once-only guarantee has to hold both ways. If createToolWindows runs after a request has already made them, it must return the same objects. If the request comes after start-up made them, the hook must not remake them.

The test runs its body twice, for requestFirst false and true. In the first pass the tool windows are made after the show. A second createToolWindows call must leave core.objectManager unchanged, and it must still be the same object after the request opens the picture. In the second pass they are not made at the show, so core.objectManager is null until the forwarded command line is served. After openTakenRequests, all four tool windows must exist in both passes.

The docking checks move after the request, so they hold for windows made by either path. Those checks are: the forms match the object manager and brush dialog, every dock is hidden except the picture browser, and the browser panes sit two and one places above the status bar. Then the object manager shows the opened picture with two rows, the picture browser has an item for it, and the object manager and brush windows can be shown. The paint brush check on ToolModeID(11) stays. destroyMainWindows must clear all four pointers before core.shutdown in each pass.